Saving a report can lose data without telling anyone. When a report goes to XLS, one cell can hold only so many characters, so a longer cell is cut short and the user never knows. When a report goes to CSV, characters that Big5 (code page 950) has no place for, such as emoji or Korean, quietly turn into "?". Over-long cells should stop the XLS save before any file is written, and the message should say which cell, how long it is, and that CSV is the way out. A CSV save should still go ahead, but the user should be told how many characters were replaced and which one came first.

In WriteWorkbook, the rows.text callback hands biff8::AppendRows whatever CellText makes of each report cell, with no thought for length. A sheet cell holds at most 32767 characters, and anything longer is cut without a word, so a long memo field can reach the file truncated. WriteCSV has the same kind of hole. Its flush lambda passes each chunk to ToAnsi and writes the bytes, and anything code page 950 cannot hold comes out as "?" with nothing said.

For the workbook I want to refuse rather than truncate. The callback already sees every cell as AppendRows builds the stream, so it can also note the first cell over the limit: its row, its column and its size. A separate pass over the whole report first would read every string twice. After AppendRows returns, the existing refusal from res (too many rows or columns, a missing sheet, a bad template) still comes first. After that, a long cell leads to ShowMsg and Failed before workbook.clear and WriteCompound, so no file is written. The message gives 1-based row and column numbers. Because the callback already takes one off r past the column-name line in a fresh workbook, the row I record is the report's own row and not the sheet's. The message also points the user to 「存檔CSV」, since CSV has no such limit.

For CSV, the file should keep its code page. Switching to UTF-8 would change what readers of these files get, so replacing with "?" stays and only the silence goes. I will use ToAnsi's exactness report on each chunk, which needs a look to confirm that form exists. Only a chunk that did not convert exactly gets walked character by character. A surrogate pair counts as one character, so an emoji is one and not two. ASCII is skipped, because it always maps and because a literal "?" already in the report must not be counted. Each remaining character is converted on its own, and the ones that fail are counted, keeping the first. Clean chunks cost nothing extra.

After a successful commit, a nonzero count produces a message with the count, the first character, and its code point as upper-case hex padded to at least four digits. Padding matters for BMP characters, and toUcs4 gives the full value for astral ones. I show the message and also hand it back through a new optional notice pointer. SaveDocCSV passes &done.notice, so SaveOutcome needs a notice field next to reason. Other callers of WriteCSV keep working through the default nullptr.

The edge cases are these. A cell of exactly 32767 characters passes, and 32768 is refused. Only the first long cell is reported. A workbook refused for rows or columns reports that and not the cell. A write failure returns before any replacement notice is shown.

Tests should cover a CSV holding an emoji, a Korean syllable and a real "?". They should check that the bytes equal ToAnsi of the text with "?" in place, that the count is 2 with the emoji named as U+1F600, and that the notice matches the shown message. On the XLS side, the table-driven refusal test gains a cell-length column. It needs a fresh-workbook case where the row number accounts for the column-name line, and a template case at one past the limit, both checking the message and that nothing is written.